The edit history (undo/redo) labels changes to channel frequencies vaguely, so a user cannot tell from the history which change an entry undoes. When a frequency cell in the channel grid is stored, the entry should name the channel row and what happened: frequency set, TX frequency set, or channel deleted.

Today SaveShowGridData parses the editor text, writes the formatted cell, and passes the result of StoreChannelFrequency straight into editStored. Nothing tells the app what the step should be called. Other editors are gaining a NameStep call just before they change data: the details panel, the group panel, the work-group combo, the tone tips, the option features and the weather window. The grid should follow the same pattern. I call state_.app.NameStep(ChannelStep(editRow, ...)) with a label chosen from the outcome, which probably feeds the history entry the store created.

The label depends on the store's outcome. Clearing a frequency can delete the channel, so I keep the StoreResult in a local. If it is Deleted or DeletedGroupOff, I use kStepDeleted. Otherwise the column decides: kChFreqColumn gets kStepFrequency, and any other editable column gets kStepTxFrequency. That means the name is set after the store. I still need to check that NameStep still names the step when it comes after the edit. editStored keeps receiving the same result. A test should store a frequency, a TX frequency and an empty value, and check that each history entry names the row and the right action.